Creating a new novel refuses any title that starts or ends with a dot or a space, so titles that end in a dot, or begin or end with a space, are rejected. Only a leading dot matters, because it hides the novel's file from the library. The other cases should be accepted.

Today `titleNameProblem` returns `NameProblem::Edge` for a dot or space at either end of the title. `refusalForTitle` in `frm_new` turns that into a message saying the title may neither start nor end with a dot or a space. The check's own comment gives two reasons. A leading dot hides the file from the library, which is a real failure. The other reason is that some other systems drop a trailing dot or space. That does not justify refusing titles here, and it blocks titles people actually use. I'm narrowing the rule to what breaks in this program. The enum value becomes `LeadingDot`, with a comment tying it to the library not listing hidden files. The refusal message then only mentions the leading dot.

Renaming the value rather than keeping `Edge` means the compiler flags every place that names `Edge`. Any other user still needs a look. The check in `titleNameProblem` has to change to match. A title with a leading space but no leading dot should probably pass. Tests should pin down three things. A title starting with a dot is refused with the new message. A title ending in a dot or a space is accepted and creates a file. Separator, control-character and length refusals behave as before.